When a save fails, for example because the disk is full, or when a damaged data file is moved aside on load, the person using the web front is not told. The app goes on as if nothing happened. Such messages should appear above whatever screen is open and stay there. A failure notice should stay until the problem no longer holds. An informational notice, like "this file was set aside", should stay until the user dismisses it. Screens whose content depends on these conditions should also update when the conditions change, so the page never shows a stale state.

The web front renders the current screen from a ViewRuntime and pushes updates to the page, the same way it already does for toasts. The platform side now keeps a shared registry of data notices, DataNotices::shared(), with set, clear, has, all and reset. Keys are strings such as "store.save" or "aside:" followed by a path, and each notice carries a dismissable flag. The sqlite store and the defaults loader fill that registry. As far as I can tell, the front neither draws these notices nor reacts when they change, so that is the gap I need to close here.

I want the front to draw a notice area above the screens on every render. The text must be HTML-escaped, because file paths and messages can contain angle brackets. Only dismissable notices get a control, marked with the class data-notice-dismiss. A save failure is set as not dismissable and should have no control: it leaves when a later save works and the store clears the key. Dismissing goes through the normal action post. A dismiss id taken from an earlier render, whose notice is gone, should answer 409 like any other stale action instead of doing something.

Change notification matters as much as drawing. Notices can be set from wherever the store or the defaults code runs. The tests dispatch an empty block to the main queue and drain it before reading, which suggests the front should learn of changes on the main queue. I could refresh only the banner when a notice changes. I don't, because views read the registry themselves: the toast code now skips the success toast while kSaveFailureNoticeKey is set. So a notice change has to make the front rebuild the whole screen, the same as any other invalidation, not just the banner.

The edge cases I see are these:
- With both kinds of notice present, exactly one dismiss control appears.
- After a dismiss, the other notice stays.
- Once everything is cleared, no "data-notice" markup is left at all.
- A reused dismiss id is refused with 409.

The shared registry is process-wide, so each test has to reset it at the start and end to avoid leaking state into others.

Tests go in the front test file. The first renders the screen with a non-dismissable save failure and a dismissable set-aside notice whose text contains angle brackets. It checks that the text is escaped and that there is a single dismiss control. It then dismisses the set-aside notice and checks the save failure remains. Next it clears the save failure and checks that no notice markup is left. Last, it checks that the old dismiss id now returns 409. The second test builds a bare WebFront over a view that prints "failing" or "fine" depending on has("store.save"). It fetches /render before and after setting the notice, to prove the screen itself is rebuilt.